The platform layer's test seam for user-facing side effects (message boxes, the wait cursor) is being renamed from "services" to "host". The new names are the `platform/host.h` header, the `CScriptedHost` double and the `CHostScope` installer. The image-file reading tests still include the old header and use the old names, so they no longer match the rest of the project. Move these tests to the new names. Every assertion must stay exactly as it is: the same message texts, message counts and wait-depth checks. The point is consistent naming, not a change in behaviour.

These tests include `platform/services.h` and build a `CScriptedServices` on the stack. They install it for the rest of the test with a `CServicesScope`, then inspect what the code under test reported. `ReadImageFile` is expected to add one message, "未知的文件格式。", for a text file. A damaged BMP should add a second message about invalid image parameters or wrong BMP format. The packed-DIB tests expect three messages from refused saves, the first being "无效的句柄". A missing BMP should then add "文件没有找到!". After that, `maxWaitDepth` should be 1 and `waitDepth` back to 0.

The need is about naming only. The seam is now called the host, so these tests have to include `platform/host.h` and use `CScriptedHost` and `CHostScope`. Several other test files make the same switch in the same way: resize, flood fill, line files, rectify, world file, the line tracker, and JPEG/PNG reading. This file should follow them so nothing still refers to the old names.

I could add a compatibility alias so the old names keep compiling and leave this file alone. I won't. Two names for one thing invites drift, and the other test files are already moving fully to the new names. I'll also rename the local variable from `services` to `host`. If I kept the old variable name, every `services.messages[...]` line would read as if the old type were still in use.

I need to be careful that only names change. The message strings are exact-match comparisons in Chinese. The counts are cumulative within a test: the BMP failure is checked at index 1 after size 2, and the missing-file message at index 3 after size 4. All of these have to survive untouched. The same goes for the check that failed reads leave `img.GetByte(3, 1)` at 9, and for the test where sizes beyond any memory are refused. The scope object still has to be declared after the scripted host it points to, so it is destroyed first. Some tests elsewhere open the scope inside nested blocks, as the line tracker test does, and they rely on that ordering.

Beyond this file, the header itself and the production code that reports through the seam probably need the rename too. So does any build listing that names `services.h`. I still need to look across the project for leftover references to `CScriptedServices`, `CServicesScope` or the old include. I also need to check whether the double's fields keep their names: these tests read `messages`, `.text`, `maxWaitDepth` and `waitDepth`, and the world-file test reads `.style`.

No new test is needed, because no behaviour changes. The existing tests already pin down what matters. `ReadImageFile` reports an unknown format and a bad BMP with the exact texts. An unsaveable DIB reports without leaving a file. `LoadBmpAsDib` on a missing file reports once and balances its wait cursor, with the maximum depth 1 and the final depth 0. The sign of success is that these tests build against the new header and pass with identical expectations. I must resist touching any expected value while I'm here.